The test suites that drive the guest kernel interface each keep their own private copy of the system-call numbers. Some declare local constants for write, read, open, close, writefile and lseek, listed in a different order in each file, and others use bare numbers such as 1, 2, 5 or 110. Nothing ties these to the numbers the library and kernel actually use, so a renumbering could leave the tests quietly checking the wrong call. The tests should refer to calls by the project's shared names, with no numbers repeated anywhere, and keep exactly the same behaviour.

Today the sandbox test file defines kWrite = 1, kRead = 3, kOpen = 4, kClose = 5, kWritefile = 21 and kLseek = 110 in its anonymous namespace. Its helpers open_path, writefile and read_fd pass these to trap, and so do the direct calls in ReadsARealFileThroughStreams, OpenFlags, LseekOrigins and BadGuestPointersFailWithoutTouchingTheHost. The streams tests and the fgets tests each declare their own subset of the same constants. The wrapper and output tests go further and write raw literals: 1u, 3u, 4u, 5u, 21u and 110u in a loop, script(5, …), script(2, …) for exit, and set_handler(1, …) for write. So the same facts live in several places, and whether a test is right depends on someone remembering to keep every copy in step.

The fix is to use one source of truth for the numbers. The project has, or is gaining, NUV_SYS_* names for the calls: NUV_SYS_write, NUV_SYS_read, NUV_SYS_open, NUV_SYS_close, NUV_SYS_writefile, NUV_SYS_lseek and NUV_SYS_exit. Every test should spell the call that way. I could instead hoist the local constants into a shared test-support header, but that would still be a second copy, separate from whatever the library itself uses, so the drift risk would remain. Using the names the guest side is built against means a test breaks exactly when the interface changes, which is the point. kUnmapped is not a call number, so it stays a local constant in the sandbox file.

I need to confirm that the shared definitions carry the same values the tests assumed: write 1, exit 2, read 3, open 4, close 5, writefile 21, lseek 110. If any differ, these tests were already checking the wrong thing, and I would rather find that out now than carry it forward. I also need the header that provides the names to be reachable from these test files, probably through the existing test support includes, which still needs a look.

Types need some care. trap takes a uint32_t number, and trap_numbers() returns a std::vector<uint32_t>. If the NUV_SYS_* names are plain int macros, then comparing them with EXPECT_EQ against t.args.nr mixes signed and unsigned, and with warnings treated as errors that could fail the build. The braced lists, such as std::vector<uint32_t>{NUV_SYS_open, NUV_SYS_close}, are fine for small positive constants, because converting a constant whose value fits is not narrowing. The range-for over {NUV_SYS_write, …} deduces an initializer_list of whatever type the names have, and the loop variable converts each element to uint32_t. That works as long as all the names share one type. std::vector<uint32_t>(n, NUV_SYS_write) converts as well. I will check the names' declared type before relying on all of this.

Across the files, every local constant block goes, along with every bare call-number literal that names a call. Argument values such as the 0xFFFFFFFF descriptor, the 40 in the lseek checks, and the -9 and -14 results are not call numbers and stay as they are. Some other test file may also hide a raw number, so I should grep for script( and set_handler( calls with numeric first arguments.

No test needs new assertions. The existing ones already pin the behaviour, and they must pass unchanged once the names are in place. That they still pass against the real library is the evidence that the shared numbering matches what the tests always assumed.